This form's four problems (incircle/circumcircle of a triangle, distance from a point to a circle, circle centred at a point and tangent to a line, circle through three points) each carry the same hand-written plumbing: a data handler wrapped in the solve-request protocol and an error box, and a separate solve handler. The line coefficients go through the global coefficient cells, and the checked arithmetic is spelled out inline. The form should be written the same way as the other problem forms being moved over, with every drawing, message and result text kept exactly as it is now.

Today each problem is two member functions. A DadosN_Click builds a SolveRequestProtocol around SolveRequested, runs its body inside HandlerErrorBox, reads every coordinate through InputBoxes, and ends with request.Lower(). A ResolverN_Click just calls RequestSolve to re-enter the data handler. The constructor wires all eight buttons by hand with On(...). The geometry is just as low-level. SolveIncircle calls LineThroughTwoPoints three times and reads each side back out of Module1::CoefA/B/C. It computes the side norms and the two angle bisectors with nested ck::Add/Mul/Sub/Sqrt calls, which need a namespace alias only because Form has an Add of its own. The three-point circle's radius is likewise an open-coded expression in D, E and F.

The sibling forms are moving onto a common ProblemWindow base. There, Problem(dados, resolver, &Form::Method) registers one method that receives a ProblemRun, and the run supplies InputPoint, Solving() and Solved(). I'll do the same here so the protocol and error handling live in one place. Each problem becomes one method: TriangleCircle, PointCircleDistance, CircleTangentToLine and CircleThroughPoints. The geometry moves to the geo:: vocabulary. geo::LineThrough takes &shared::Cells(), so the shared coefficient cells are still written as a side effect, as before. geo::NormalLength and geo::SideBisector replace the inline norm and bisector arithmetic, and shared::StoreLine keeps storing each bisector the way StoreSharedCoefficients did. geo::Circumcentre, geo::Radius, geo::Centre and the line–circle geo::Intersect replace the older calls. Text helpers now return strings, so I assign them to the result control's text.

I could have kept the Dados/Resolver pairs and only swapped the geometry calls. But that leaves this form as the odd one out, and the protocol is exactly what is repeated across forms. A generic base handles it once.

Order matters in several places and has to survive. In the point-to-circle problem, P is read inside the circle reader's callback so that a bad P is reported before "not a circle" or "a point". That stays, with ReadCircleBox and a lambda calling run.InputPoint. In the tangent-circle problem the old code read the line first, stored it, read the centre, drew the plane, then drew the line before the point. I'll use ReadAndDrawLineAndPoint with Order::LineFirst, so this form keeps its line-then-point order even though Form4 draws the point first. The circle also relies on the 1-pixel pen the guides leave, so I must not reset the width. The old radius had special branches for a == 0 and b == 0 that avoid the square root. geo::RadiusTouchingLine has to keep that behaviour, and it still needs a look to confirm it does. The dotted stroke from Q to the centre becomes DrawStroke, which should set the guide pen as GuidePen did. Messages keep their text and titles, going through Say with kApplicationTitleLower or kApplicationTitle. Stopping early on collinear points, on an interior point, or on a zero determinant still returns before Solved(), as it returned before Lower().

Beyond this form, the header needs the new base class and the four method declarations in place of the eight handlers. The includes reduce to Circles, Triangles, SharedLine, ResultTexts and ProblemDrawing, next to the kept cmath, NumberText, Palette and ProblemLayout.

Tests should pin down several things. The incircle centre and radius for a plain triangle. The circumcircle text. The nearest-point distance, and the interior-point message. The tangent-circle radius for horizontal, vertical and slanted lines. Resultado4–6 for three points, and the "no circle" message for collinear input. A faulty P with a degenerate circle must still report P first. Data-only clicks should draw but write no new result.